The work-buffer checks and the compress/decompress checks cover one area: the buffers exist to back compression and decompression. Today they sit in two separate test cases, which splits the story. Fold them into one test case under a name that covers both, and keep every existing assertion so the coverage stays the same.

Right now one test builds an empty ORVtape::OrvTapeWorkBuffer. It checks that raw, aligned, capacity and dataLen start out null or zero. Then it loops over need/minimum cases, checking that the aligned pointer is on a 4096 boundary, lies within 4096 bytes of raw, and that the whole capacity can be written with 0xA5. A second test builds an ORVtape and walks a table of lengths (0, 127, 128, 1000, 65535) with their expected length-prefix bytes. I want these as one test case, so I join the two bodies and rename the case to cover both work buffers and compress/decompress.

Joining the bodies means both live in one scope. I need to confirm that nothing clashes. The buffer b, the pointer p inside the loop, t and lengths all have distinct names, and the loop variables stay inside their loops. The buffer checks use EXPECT rather than ASSERT, so a buffer failure still lets the compression half run. If anything below uses ASSERT, that stop would now skip only later code in the same case. The assertions themselves stay as they are. The merged test must still pin down the empty state, the alignment, the growth behaviour and the prefix encoding.